The payment sub-window's OK button checks only the received-amount field before posting. Any other number field that holds an invalid entry goes through without a warning. Every number field on the window should be checked before anything is written, and the same way the other billing and tenancy forms do it.

Right now TfrmSf_sub::btnOkClick checks a single field. It calls m_ssje->checkNumber(), moves focus there if that fails, and returns. If the window gains another BoundNumberEdit, or already has one, a bad value in that field is never caught, because the check is tied to one named member. Several of the other forms carry their own loop over a hand-kept list (m_numbers, m_numberEdits, or an inline pair), and those lists can drift the same way. I'm moving every form to a shared helper in platform/bound, CheckNumberEdits(this). It walks the form's child number edits, so nothing has to be registered by hand. It should also keep the old behaviour of focusing the first failing field.

This window only needs the new include and a one-line guard in place of the block. The early return when m_bill is missing or empty stays where it is. A test should put an invalid number into ssje and check that OK neither edits nor posts and that focus lands on ssje. It should also cover a second number edit, if the window has one.